The centre-object kind numbers are bare numbers or loosely named local constants in each file. Some names are misleading: the "flat picture" kind is one the renderer hangs from the ceiling. I want one shared, correctly named set of kinds so builders, the renderer and the test world agree.

Today SMapObjectBlock::BuildCellRecord picts the record's m_kind from its flags. kDrawnSolid gives kSolidBlock, kLiesFlat gives kFlatPicture, and anything else gives kStandingPicture. A raised height applies only when neither kDrawnSolid nor kLiesFlat is set. The renderer switches on raw values: it draws kind 7 through DrawComposite with the "hanging" placement at the level-3/4 line, and kind 12 through DrawLargePicture. So "flat" is the wrong word for what these objects become. The hole builder and the tiny test world each carry their own copies of these numbers. Renaming the locals in this one file would leave that duplication in place. I would rather have the kinds as an enum on SObjectTypeRecord and refer to them by that name everywhere. The flag kLiesFlat becomes kHangs, and its definition, probably in a shared header, needs a look.

The values must not move. kSolidBlock should map to kLargePicture and kFlatPicture to kHangingPicture, and I need to confirm they really were 12 and 7. Tests should pin the result per flag combination (solid → 12, hangs → 7, neither → 1), that the raised height applies only to the standing case, and that the hole's hanging branch still yields 7.